Every text a sender queues costs the connection its own hop. The receiver wakes on its strand, moves one text into the output and does one write for it. Under load this means one socket write per frame, and a lone sender always pays a strand round-trip. Wanted: texts that pile up should leave in one write, and a single sender facing an idle connection should get its frame out with less delay. Order must be kept, and closing must still work as it does today.

Today `FrameQueue::push` waits for room, appends the text and wakes the receiver. The connection's write loop then does one `receive()` and one `queue_text`, and flushes if no write is under way. It never looks at what else has queued meanwhile, so a burst becomes a string of small writes. I want the loop to drain what is already there without waiting, up to the unsent-bytes bound, and send it all in one write. That needs a non-blocking take on the queue that also frees room for blocked senders.

For a lone sender I also want a bypass. The sender hands its text to a callback while holding the queue's lock, but only when the receiver is waiting, the queue is empty and no other push is in flight. I count in-flight pushes with an atomic, because concurrent senders would serialize on each other's writes, while the receiver batches them. The callback must be dropped in `close_receiver`, and released after the lock. The wire has to learn when a write is claimed: claim it before spawning a flush, so no sender writes past it. Tests should pin down ordering across the bypass and the queue, batching under a burst, and that no text is taken after close.